Saving and opening cases is fragile in several ways. A save that is killed partway can leave a broken case or stray partial files beside it, and nothing cleans these up. A case file marked read-only can still be written over. Save-failure messages are vague and do not name the file. The permission check is skipped when the tests run as root. A file holding only the archive signature once made the program abort. Saves should never leave a half-written case, and read-only cases should be protected. Failures should name the file and the system's reason, and leftovers should be cleared safely.

Today the save-through-a-link test checks a folder the user may not write to only when `geteuid()` is not zero. As root the folder's permissions stop nothing, so the branch is skipped and the failure path goes untested. It also only checks loosely. It wants "Failed to save document.\n" at the start and "Permission denied" somewhere in the text. That says nothing of which file failed. I want one fixed form: "Problem saving file: file is not saved.\n", then the path the user saved to, which here is the link and not its target, then ": " and the system's reason.

Saves should be written whole to a temporary file beside the case and then put in its place, so a killed writer leaves the old file or the new one and never a mix. The other tests call this the replacing file. Because all file creation goes through that one place, I can inject an open fault there (`InjectOpenFault(EACCES)`). That makes root see the same refusal a normal user gets, and I don't need a separate root-only branch. The fault has to be cleared right after the save command, before any assertion can return early. Otherwise a later save in the same process would fail as well. After the refusal the document must still be modified, and the target must not hold "old content".

A read-only case needs its own behaviour. Save on a file with mode 0444 should not write it and should not change its mode. Instead it opens Save As. If the user picks the same file again, they see "<path> is read-only.\nTry again with a different file name." and the dialog comes back. The test drives two dialog answers and expects exactly two dialogs and one message box. It then checks that the bytes and the 0444 mode are unchanged, and that the document now lives at the new path, unmodified and holding real content. A direct `OnSaveDocument` call on the read-only path skips the commands. It must still refuse, with the reason "the file is read-only" in the common message form.

Leftovers need cleaning up too. Temporary files from saves that were killed, named like ".case.qor.qortmp-…", should be removed when that case is opened or saved. A temporary file that another live run is still writing must stay, and so must files that only look related, such as "case.qor.backup". The test holds a live replacing file open, counts five entries, and after both an open and a save expects only the two dead temporaries gone. Telling dead from live is the hard part. The replacing file probably has to hold some lock that ended runs no longer hold. That needs a look where it is built.

On the reading side I am adding two refused inputs. One is the first 30 bytes of a good file, just the archive signature. It must be reported as "the file ends early" and must not abort inside the archive library, so the reader probably needs a length check before it hands off. The other is XML cut just before `<m_vRefCollection` and then closed. It is refused only after bridges and load models were already made. Those objects must be thrown away with the refusal so the open case stays as it was.

Beyond this test file, the document's save and open paths, the message text, the archive reader and the recovery startup cleanup all probably need changes. The includes here gain `<set>`, `<sys/stat.h>` and the replacing file header, and I'm also reordering `<sys/resource.h>` among the system headers.